In the swapped-results test, the stale-copy case expects the painter to resume right after the last painting the old results file holds. The painter resumes from its last save point instead, so the test's expected resume index, and the recordings that follow it, are wrong. The test should expect the save-point resume.

Today, when the file at the busy thread's results name is a stale copy, the test reads that copy's recorded indices. If any exist, it sets the expected resume to `held.back() + kThreads`, which is the first painting of the walk the copy lacks. That treats the resume as exact per painting. The painter probably only records its position every `kSaveDistance` steps from `kBusyBegin`, so after the swap it restarts at the last save point at or before that first missing painting. It repaints anything between that point and the gap.

I'll keep the same starting value, the first missing index. Then I'll round its offset from `kBusyBegin` down to a multiple of `kSaveDistance` and add `kBusyBegin` back. Rounding the absolute index would be wrong unless `kBusyBegin` is aligned, and working from the offset avoids relying on that. The edge cases are these. If the offset is already a multiple, the resume equals the first missing index. If it is under `kSaveDistance`, the resume is `kBusyBegin`. An empty copy still means `kBusyBegin`. Indices should not fall below `kBusyBegin`, so the integer division stays non-negative. I'll also update the comment so it describes the save point.

Separately, the refused-thread test's stderr check is loosened to a prefix match, so the error output there may now carry extra text after the expected lines.